Several source files no longer match the project's formatting rules. Some lines run past the column limit, some one-line function bodies sit on the same line as their signature, and an include block is out of order. The code should be reformatted to the agreed style so that formatter checks pass and later reviews show only real changes, not layout churn. Behaviour must not change at all.

In this file the QtArticleEditor constructor's parameter list breaks at a point that leaves its first line longer than the column limit the rest of the code now follows. SetCaption, SetCategory, ClearDefaultsApplied and LoadArticle each keep their single-statement body on the signature line. The style in use now puts short function bodies on their own lines and wraps at a narrower width. Other files have the same drift: long constructor signatures, a one-line Collection::Clear, and an include of AddressClashes.h that is not in alphabetical order in the FilterState source. So the fix is to run the whole set through the formatter, not to touch files one at a time.

I move EditWindowHooks onto the second line of the constructor and give each of those wrappers a three-line body. I leave the calls and the member initialiser order alone. No test is needed beyond the usual build and the existing suite. The point to verify is that nothing changes except whitespace and line breaks, plus include order in the other file, which should not affect meaning. A formatter check run in CI would keep this from drifting again.